The HUD drawing code reads its layout and element state from the global plugin object in many places. Drawing the zone and vehicle names should follow the same explicit-layout approach as the rest of the HUD, so that each name shows only when the host has it on.

Elsewhere the HUD is moving off the global plugin object. updateHudLayout, drawWeapons and drawWantedFlash now take a HudLayout, and some take a HudElementState, as parameters. The zone and vehicle names in the cash window still need a routine in that style. This file already has PrintZoneName and PrintVehicleName, plus helpers like setNameStyle and setNameColours, so I am adding a drawAreaNames(const HudLayout&) here rather than in the DrawHud file. It needs only the layout records, not the element state.

For each name, it sets the style from layout.records (HUD_ZONE_NAME, then HUD_VEHICLE_NAME) and sets the colours with an alpha of 255. It prints only when both host state flags are set: zone_name_state_a and _b, or vehicle_name_state_a and _b. The style and colour calls run even when the name stays hidden, which is probably harmless. The header has to include data/layout.h and declare the routine. DrawHud still needs a look to make sure it calls drawAreaNames with its layout. A test should pin down that a name is printed only when both flags are on, and that each name uses its own layout record.